Exact inverses and determinants of integer matrices get slower than they need to once the order grows. Elimination modulo the primes near 2^62 pays off for small matrices. For larger ones, the vectorised path over primes below 2^26 is quicker, yet those matrices still take the wide-prime route. Each pivot inverse on the wide route also goes through Euclid's divisions. I want every matrix order to take its faster route, so that inversion stays quick at all sizes.

Today `wideAdjugate` accepts any order from 2 up, as long as the cells form an n×n square. It eliminates modulo two or three primes near 2^62 with Montgomery arithmetic and joins the results in 128 bits. Its only guard beyond shape is Hadamard's bound. Per the comment I am adding, that path costs half as much at 10 rows but a fifth more at 25 rows. The small-prime kernels take rows eight or sixteen cells at a time, so they overtake it somewhere in between. I will cap the wide route at 16 rows and return `NotInReach` above that, so the caller falls back to the small primes. The alternative would be a cutoff keyed on the bound, but the cost comes from the row work, not the bits, so order is the right key.

Inside `eliminate`, the pivot inverse converts out of Montgomery form, runs `wordmod::inverse` (Euclid's divisions), then converts back. I will compute value^(p−2) instead, by square-and-multiply with `times`. Since `value` and `mod.one()` are both in Montgomery form, the result stays in that form with no conversions. The loop walks bits 61 down to 0, which assumes p−2 fits in 62 bits; I need to confirm that every prime `widePrimeAt` picks lies below 2^62. A zero pivot should already be excluded by the pivot search.

Elsewhere, `determinant` stops trying the wide route first. In `adjugate`, any count of primes that isn't wide is now joined in limbs. The test should straddle both limits: 16 versus 17 rows, and 10 versus 11 rows of ±1000 around 2^125. It should also cover singular matrices on each side.